The Options dialog's help text promises that a logged-in parent can turn the small dots in the topic tree on or off. Today the dialog offers no such switch. A choice made there should take effect on the tree immediately and should be remembered per child.

Right now the "选项" toolbar action builds OptionsDialog from form.options_ alone, runs it, and on close only calls saveSettings. The dialog has no way to know whether a parent is logged in. Nothing refreshes the tree afterwards. markMastery also returns early when masteryMarks is off, so badges that are already drawn would stay put even if the flag flipped. I'll pass form.loginIsAdvanced() into the dialog so that only an advanced login can change masteryMarks. The checkbox stays disabled otherwise. After a confirmed close I'll save, then call a new showMasteryMarks that reruns markMastery and tells the UI marksChanged. I'm choosing that over rebuilding the tree, so the selection and expansion stay as they are. When the dialog is dismissed, nothing should happen at all.

markMastery has to clear badges first, so that turning the dots off actually removes them. saveSettings and restoreSettings need to carry the "off" value. setOptions should refresh only when the flag really changes. Tests should pin these down. A non-parent confirm must leave masteryMarks unchanged. Toggling off must clear the badges while the selection survives. A cancelled dialog must neither save nor redraw.